The start-up comparison tool times the game against the bare Qt window from fork to exit. So it measures teardown as much as start-up, and the peak-memory figure covers the whole run. What I want is wall time, CPU time and peak memory measured up to the moment each program finishes its first paint, as each program reports it. Whole-run CPU time, exit included, should stay as a separate row. The second program should be treated as a generic yardstick, not only the bare window. The default target column should be empty instead of a hard-coded "<= 1.20".

Today runOnce forks the program with the offscreen platform and stderr sent to /dev/null, then waits for it with wait4. It takes wall time from a steady_clock reading before the fork and another after wait4 returns, and takes CPU time and peak RSS from the rusage. Every figure therefore covers the whole life of the process. That includes shutdown, which start-up has nothing to do with and which can differ a lot between a full game and a minimal window. The ratios then compare something other than what the rows claim.

Only the child knows when its first paint ends. So the child has to report it, and the parent cannot infer it from outside. I open a pipe before the fork and pass the write end's descriptor number to the child in the environment variable QUORVEL_STARTUP_REPORT. The program, through what I expect to live in firstpaint.h (that side still needs a look), writes three numbers when its first paint ends: a CLOCK_MONOTONIC timestamp in nanoseconds, its CPU time in microseconds, and its peak memory in KiB. The parent closes its copy of the write end and reads until EOF, then calls wait4. EOF arrives once every copy of the write end is closed, so at the latest when the child exits. I parse the text with sscanf. If it does not yield exactly three values, I fail, because a program that never reports has nothing valid to put in the table. The start timestamp must come from the same clock as the child's, so I replace std::chrono with clock_gettime on CLOCK_MONOTONIC in a small helper. Wall time is the painted timestamp minus the start. The rusage figures stay, but only as the whole-run CPU time.

I could have kept wall time measured at exit and only added the report as an extra column. That would leave the headline numbers polluted, though. The point is that the rows measure start-up. Whole-run CPU is still worth having as a check that exit is not hiding cost, so it becomes its own last row with an empty target.

The child closes the read end before exec. The parent closes the write end right after the fork, or the read loop would never see EOF. The error paths now share a fail helper. A failed pipe, a non-zero exit and a missing report all print the program name and stop with status 1. With four measures, the parallel vectors for wall, cpu and peak get unwieldy. So I use an enum-indexed array of values per program and of ratios, plus a row lambda to print each table line. That also removes the game-or-bare selection in favour of a pointer pair. The default target becomes an empty string, and the usage message gains the optional TARGET it already accepted. The warm-up pairs stay as they are.

Elsewhere, each program being compared must honour the environment variable and write its report after the first paint. Otherwise every run fails with "reported no first paint". The write end is not marked close-on-exec, which it must not be, since the child needs it across execl. Any build or documentation that names the second argument BARE should probably be updated to say yardstick.

A test should check that a stub program which writes a known triple and exits produces those values in the wall, CPU and peak columns. It should check that a program writing nothing, or garbage, makes the tool exit with status 1. It should also check that a program which sleeps after reporting does not inflate the first-paint wall time, while its whole-run CPU row still reflects the work it does after the report.